While a drill pass runs, nothing in the window shows which phrase you are on, how many you have marked, or which pass this is. The status bar also gives no hint of the keys the mode uses. The status bar should carry the pass's progress and the keys of the mode. Both must appear in whatever interface language is chosen, such as German or Russian, and not only in English.

Today the status bar holds only the Caps, Num and Scroll indicators. Its idle message is always WndText(EWndText::Ready), which is shown both from ApplyInterfaceTexts and when a StatusTip empties. I am adding a permanent pass pane to the bar that shows "Phrase i of n · k marked · pass p", or a summary once the pass ends. While a pass runs, the idle message becomes the mode's key legend instead of "Ready". The texts come from localized entries through g_pILocal with %1… filling, so they follow the interface language rather than being hardcoded in English. The frame refreshes the pane from the view's paint and also from the idle timer, because the end of a pass paints nothing more. CMainFrame::PassText exposes the pane's text for tests.

The English run is covered in the drill test. This test file needs a case per non-English language. It switches to German, and in a second case to Russian, then opens a two-phrase mix file and starts the first iteration. It then waits with QTRY_COMPARE for the pane to read the localized "1 of 2 · 0 marked · pass 1" and checks that the status bar's current message is the localized legend, for example "Leertaste: weiß nicht · Enter: weiter · Esc: Ende". It saves a screenshot of each. Each case ends with ID_FILE_NEW so that the next language starts clean. Both language resources must hold the new text indices.